Setup takes the raw command-line arguments and picks the program folder out of them itself. That mixes argument parsing into setup and makes the folder choice harder to test. Setup should receive only the folder the user chose with --folder, if there was one, and otherwise fall back to the executable's folder or the user's data folder.

Today `SetupWindow::prepare` takes `const std::vector<std::string>& args`, and its comment says it finds the program folder from the command line, the executable's folder and the user's data folder. So prepare, or something it calls, reads the arguments itself. Command-line handling probably belongs elsewhere, and setup only needs one thing from it: the path given with --folder. I'll change the parameter to `const std::optional<std::filesystem::path>& given`. I'll also reword the comment: use `given` when --folder was passed, otherwise the executable's folder or the user's data folder. The `claim` contract and the return meaning stay as they are.

The implementation has to drop its own argument scanning and branch on whether `given` has a value. Every caller of prepare needs a look so it parses --folder and passes the optional. That includes main and probably the tests. Tests should pin down three cases. A given path is used as is. With no path, the existing fallback order holds. And `claim` still runs on the chosen folder before any read or write.